Format codes are bare ints today. That lets any number go where a format is expected, and it lets detectFormat's result be mixed up with unrelated integers. The format codes should become a distinct type the compiler checks, while keeping the historical numbers (600, 510 and so on). Callers, including the CLI convert test, must keep comparing against those numbers.

At present FormatCode is a namespace of int constants, and detectFormat returns a plain int, with 0 meaning none. Tests compare its result directly with literals such as 600, and readers take an int code. I'm turning FormatCode into a scoped enum with an int underlying type. The numbers stay, because the family of programs has always known the formats by them. A small constexpr conversion gives back the number, and isXmlFormat now takes the enum and checks the Xml110 to XmlUnknownVersion range. I'm not using an unscoped enum or a typedef, because either would still convert silently, and that would defeat the point.

As a result, every direct comparison with a literal breaks. The CLI convert test has to wrap the detected code in formatCodeNumber before checking for 600. The same goes for the detection tests, the XML tests and the sibling reader tests. Places that pass a literal code to readText or postProcess probably need a test helper that maps an int to the enum. The tests should pin down that the native file still reads as 600 and that unknown lines still give 0.